The field entry routine decides on its own which keys leave a question without accepting the typed answer. It uses a fixed set: Esc, PgUp, Up and F2. Each question, however, already has its own key table saying what every key means. Some questions treat Down as the bell, and others let keys that elsewhere only sound the bell act as a way out. Field entry should follow the asking question's table for which keys leave, so that typing in a field and the question's key handling never disagree.

Today `Entry::leavesWithoutAccepting` is a static check against a hard-coded list: Esc, PgUp, Up and F2. The callers pass each question a `KeyIntents` table, for example `kDownRefusedIntents` or `kBellKeysAcceptedIntents`. Field entry never sees that table. So whether a key ends typing in the field is decided apart from what the question means by that key. If a table maps one of those four keys to Refuse, or maps some other key to Back, Restart or Exit, entry and question disagree.

I'll have `enterField` take a `const KeyIntents&` and pass it to `Entry`, which stores a reference to it. `leavesWithoutAccepting` becomes a const member that calls `intentOf(intents_, key)`. It reports a leave for any intent other than `Intent::Accept` or `Intent::Refuse`. That way the table remains the single source. I considered keeping the list and adding exceptions, but that would only move the duplication. Storing a reference is fine because the entry lives only for the length of the `run()` call, and the callers' tables look like constexpr globals.

Every caller of `enterField` has to pass its table. The calculator and comparison question code probably go through the new question layer, and those call sites still need a look. Tests should pin down three cases: a key mapped to Refuse no longer escapes the field, a key mapped to Back, Restart or Exit leaves with the content untouched, and Esc, PgUp, Up and F2 still leave under the usual tables.